vlst and vrem each pull `--long-names` out of the command line with a helper of their own, separate from how `--help` and `--version` are answered. An unknown option in Unix form is not answered up front at all. All Unix-form options, `--long-names` included, should be read together and answered before any drive opens. The vlst long-name tests should then stop covering the old helper and keep only the long-name text shown in UTF-8 and other locales.

Today the vlst long-name test file tests two things. The first is `toolkit::take_long_names_option`. Its table checks that `--long-names` is taken out wherever it stands, case-insensitively (`--Long-Names`) and also when repeated. Near-misses such as `--long-name`, `-long-names` and `--long-names=` are left in place. The table also checks that argc shrinks and argv stays null-terminated. The second is the long-name text, shown with controls, invalid bytes and the locale. In main, the option is now read through the shared shell-option reading, and a settings step applies it. So vlst no longer uses the toolkit helper. If the helper goes away, this file would no longer compile.

I drop that test and its include, and narrow the header comment to the text column. I keep `LongNamesText` as it is. I don't move the table elsewhere in this file: the option handling no longer belongs to vlst's long-name module. The coverage for finding the option wherever it stands should live with the shared reader's tests, and I still need to look at whether they cover it. The near-miss rows need care. Before, they passed through to the DOS command line. Under the new reading, an unknown Unix-form option is answered before anything else. That is probably a change in behaviour, and a test should pin it down: how `--long-name` and `--long-names=` are now answered, and with which status.